The reference gateway announces a heartbeat interval in HELLO but never enforces it. A client that goes silent stays connected forever, so tests cannot observe a silent client being dropped the way a real service would drop it. Silent connections should be closed with a distinct close code.

Today GatewayHub::accept stores a Connection with its socket, user, device and identified flag, then sends HELLO with heartbeatIntervalMs. A HEARTBEAT only gets a HEARTBEAT_ACK. Nothing tracks how long a connection has been silent, so nothing ever drops it. I will give each Connection its own timer, created from the model's clock rather than a QTimer. That keeps tests on the fake clock that they advance by hand. I start it at accept and restart it on every HEARTBEAT, for two intervals. When it fires, I close the socket with a new public close code, 4009, and run onGone. onGone stops the timer. The close has to be queued, because onGone destroys the Connection and its timer while the timer callback is still running. closeSilent also rechecks the map in case the socket has already gone.

Tests should cover several cases. A silent connection stays open at 1999 ms and closes at 2000 ms, whether or not it has identified. Each beat restarts the window. Regular beats keep the connection open. After the close, the code must be 4009 and identifiedConnections must drop to zero.